The virtual-clock dispatcher is a test double, yet it sits in the production dispatch directory and lives in the platform namespace beside the real dispatch code. That makes it look like a shipping component, so production code can reach for it by mistake. It should sit with the other test support helpers and be named like them, in the testing namespace. The tests, the fuzz target and the benchmark that use it should keep working with their behaviour unchanged. The real dispatch interface it implements stays where it is.

Today VirtualDispatch is declared in platform/dispatch/virtual_dispatch.h inside korvel::platform. Its private state is forward-declared as detail::VirtualDispatchState. It derives from Dispatch and overrides onMain, onMainAfter, mainRepeatingTimer, inBackgroundAfter and makeSerialQueue, plus now and monotonicNow. Tests across the tree include it from the platform path. Some of them write plain VirtualDispatch because they already sit in korvel::platform. Others write platform::VirtualDispatch. The benchmark spells out korvel::platform::VirtualDispatch.

I plan to move the header and its source under tests/support and to put the class in korvel::testing, which is the namespace TempDir and ScopedEnv already use. Once the class is in its own namespace, the detail sub-namespace stops earning its keep. The state struct can be forward-declared directly in korvel::testing. The header then has to qualify the platform types it names: platform::Dispatch, platform::DispatchBlock, platform::DispatchTimer and platform::SerialQueue. In the source file I will add a using-directive for platform so the body compiles without a rename on every line. The other route would be to leave the class in platform and only move the file. I reject it, because the namespace would still present the class as part of the platform API.

Every user has to change: its include path, and how it spells the type. Tests inside korvel::platform, like this timed-queue test, will write testing::VirtualDispatch. Inside korvel::platform an unqualified testing probably resolves to korvel::testing through the enclosing namespace, but I should check that nothing else in scope is named testing. That includes gtest's ::testing, which the nearer korvel::testing should hide. The kDefaultStartTime reference must be qualified the same way. The fuzz target and the benchmark include a header from tests/support, so their build targets probably need that path, and the build files still need a look.

No behaviour changes here, so the existing tests are the check. Repeating timers must fire on exact period boundaries. Work must run in deadline order, and now() must equal kDefaultStartTime plus monotonic time. Serial queues must run off the main thread. Out-of-range delays must be handled. All of these should pass unchanged once the code compiles under the new name.